When two programs change different keys in the same profile file at nearly the same moment, one change is lost. Each program reads the file, edits its copy and replaces the file, so the later write discards the earlier one. Writes to one file should be serialized so that each writer reads and keeps the other's change.

Today `Profile::write` reads the file, applies the new value and replaces the file, with nothing held across those steps. On POSIX, `PosixFileSystem` has no way to make one writer wait for another, so two overlapping writes race. I want a lock on the `FileSystem` interface that a caller holds across the read and the replace. Locking the file itself is unsuitable because the write replaces it with a new file, and a second writer would then lock a different inode. So I open the parent folder with `O_DIRECTORY` and take `flock(LOCK_EX)` on it. Closing the descriptor in the destructor of a small RAII object releases the lock. `flock` is retried on `EINTR`. If opening the folder or locking it fails, I return nullptr and the update runs unguarded, which keeps writing working on folders that cannot be opened or locked.

The lock covers the whole folder, so unrelated files in it are serialized too. That seems acceptable for short profile writes. Other implementations of `FileSystem`, probably including test fakes, need the new override. A test should run two writers to different keys of one file, both starting from the same old content, and check that both keys survive. It should also check that a folder that cannot be locked still allows the write to go through.